Converting between our stored 80-bit extended values and the host's long double always goes through the generic arithmetic path. That is needlessly slow on x86 hosts, where long double already is the same 80-bit format. The replay of recorded casts converts a great many values, so the cost adds up. On such hosts, ordinary values should convert directly and faster. Results must stay byte-for-byte identical to today's, including NaN handling and non-canonical patterns. The existing arithmetic conversion must remain available so tests can compare the two paths.

Today FromLongDouble and ToLongDouble work purely by arithmetic. When LongDoubleDigits is below 64 they go through double. Otherwise they unpack sign, exponent and mantissa and rebuild the value. On x86 that arithmetic produces exactly the ten bytes long double already holds. I can detect that at compile time with a constexpr check: digits equal to 64, max_exponent equal to 16384, and sizeof at least 10. On such a host, canonical values can be copied with memcpy.

The edge cases decide where the shortcut stops. In the from direction, NaNs must keep mapping to the single quiet pattern the arithmetic chooses. A raw copy would carry the host's payload and sign across, so NaNs fall back to the arithmetic path. In the to direction, the copy is valid only when the pattern is canonical: the exponent is not all ones, and the explicit integer bit is set exactly when the exponent is nonzero. Infinities, NaNs, unnormals, pseudo-denormals and pseudo-infinities keep the arithmetic treatment. That way the hardware never sees a pattern it would read differently.

I'd rather keep the arithmetic under new public names, PortableFromLongDouble and PortableToLongDouble, than bury it behind a private branch. Other hosts need it, and the tests should exercise it on x86 too. The header needs the declarations, and the source file needs cstring for memcpy. The tests should check the portable versions against the known byte tables. They should also check them against the hardware over random patterns, so the fast path and the arithmetic path are shown to agree byte for byte.